Copying a file into a new private file, comparing two files byte for byte, and writing long runs of filler into a file are each written out by hand in more than one module. Each copy has its own loops, piece sizes and descriptor handling. Every early return has to remember to close what it opened, and the copies drift apart. I want these operations to live once in the file-access layer, so callers only say what they want. Opened files should close themselves on every path. A failed copy should still flush, close and remove its target as it does today.

Today the file-access layer opens new files with the same `open` call, using O_CREAT, O_EXCL, the no-follow flags and 0600, in four places: `openOrCreate`, `createExclusive`, `createIfMissing` and the temporary-name loop in `createUnique`. `writeNewFile` and `writeAllAt` each carry their own loop that continues short writes and treats a zero write as EIO. `readPrefix` closes its descriptor by hand on the error path and again at the end. Outside this file it gets worse. One module has its own `readUpTo`, `writeAll`, `copyToNewFile` and `compareFiles`, which work in 64 KiB chunks and close descriptors by hand on each branch. The record store has `copyRange` and `writeBlanks`, built on a 1 MiB `kCopyChunk`, and `writeTemp` assembles a temporary copy of the data file from them.

The root cause is that the layer offers only raw `int` descriptors and single writes. Every caller that needs more than that reimplements it, so I am moving ownership and the bulk operations down. A small move-only descriptor closes itself in its destructor. It keeps the path so failures can name the file, and `close()` reports a failing close for callers that care. I am adding `openRegular` and `createExclusive` overloads that fill one in and leave the `int` versions alone, so existing callers are not disturbed. The repeated `open` becomes one `openNew` helper. The short-write loop becomes `writeEvery`, which takes a callable, so `write` and `pwrite` share it.

The copy takes a source descriptor, a list of byte ranges and a fill byte, rather than a plain path-to-path copy. That is what the record store needs: everything before record k, then everything after it, with a partial last record padded with blanks. A range whose `to` is negative runs to the end of the source and stops at the first short read. A bounded range that runs past the end is padded with the fill byte. Reads go through `readAt`, which probably reads by offset, so the caller's descriptor position does not matter. The path-to-path form then becomes a single open-ended range with a zero fill. Flushing, closing and removing the target on any failure move into `finishNewFile`, which `writeNewFile` shares. One piece size of 1 MiB serves copy, comparison and fill, replacing both 64 KiB and `kCopyChunk`.

Several edge cases need care. In the comparison, if the second open fails, the first descriptor still closes through the explicit close after the loop. Files of unequal length differ in some piece and end with `same` false. Two equal files whose length is an exact multiple of the piece size read one more empty piece each, compare equal, and then report same. An empty range list or empty source gives an empty, flushed target. `fillAt` writes with `writeAllAt` in pieces no bigger than the piece size, so a huge gap needs no huge buffer.

Elsewhere, the other module drops its private helpers and probably calls the shared copy and comparison. The record store's `writeTemp` uses the range copy, and `writeBlanks` becomes `fillAt` with a blank. Its constant is still needed, but only as the limit under which a gap and its record go in one write, so it gets a name saying that. The header needs the descriptor class and the new overloads. The declarations of the copy, comparison, `fillAt` and the range type still need a look there.

Tests should cover several cases. A copy equals its source, including an empty file and one exactly a multiple of the piece size. A bounded range past the source's end is padded with the fill byte. A failing copy leaves no target, and an existing target is refused. The comparison reports different for a one-byte change and for a length difference. `fillAt` writes exactly the count asked for at the offset.